The ring-buffer helpers that read and write delay lines in slices are memory-bound once many delay lines run at once. Each slice walks several rings in parallel, often more streams than the hardware prefetcher tracks, and the prefetcher stops at page boundaries. Every slice then starts by stalling on cache misses. I want the next slice's data for the multi-tap reads, the feedback write and the plain ring write to already be in cache when it is needed. The results must stay bit-identical and the code must still build on compilers and targets without a prefetch facility.

Today accumulateGroupFromRing keeps one cursor per read in an array `at`. It walks `count` samples in runs that stop at the ring's end, and each cursor wraps to zero when it reaches `length`. writeWithFeedback and writeToRing do the same kind of wrapped run loop on the write side. Each call touches only the current slice and never looks ahead. Because slices are processed one after another and each ring is walked in contiguous order, the next slice's location is known exactly: it is where each cursor ends up, or writeStart + count for the writers. The cost I'm seeing is probably cold misses at the start of each slice across many streams.

I'll add a small helper that issues a prefetch for one sample's cache line. On x86 with GCC/Clang I'll use inline asm prefetcht0 instead of __builtin_prefetch. The comment I'm leaving records the concern: a loop containing nothing but prefetch built-ins might be discarded as having no effect, and `asm volatile` can't be. On other GNU targets __builtin_prefetch will do. Elsewhere the helper does nothing, so portability holds. A second helper, prefetchRing, steps through `count` samples one 64-byte line at a time (16 floats), wrapping each index with wrapOnce. It then always touches the last sample so a region that isn't line-aligned doesn't miss its tail line. Its preconditions are that start lies within the ring and count is below its length, so a single wrapOnce is enough.

For the reads, I keep the original slice length in `slice`, since `count` gets used up by the loop. After the loop I prefetch `slice` samples from each final cursor. Prefetching after the work rather than before means the lines arrive while the next group or slice is computed, not while the current one needs bandwidth. Those cursors are already wrapped, because the update sets a cursor to zero when it hits length. For the writers I prefetch at wrapOnce(writeStart + count, length) before writing. Writes don't stall the way loads do, so issuing the request early is fine and gives it the most lead time. I'm assuming the next slice has the same length as this one, which is a guess that costs nothing if it's wrong.

For edge cases, a count of zero issues no prefetches. A region that wraps past the ring end is split correctly by the per-index wrap. The prefetched region must stay strictly inside the buffer, which the count-below-length precondition and wrapOnce guarantee. Callers whose count can equal the length still need a look. Prefetch never faults in practice, but the address computation still shouldn't leave the buffer.

Tests should pin down that the outputs of all three functions are unchanged for slices that wrap, slices that end exactly at length, and zero counts. A sanitizer run would also catch any out-of-range address.